When a cell in the grid layout is replaced, whether by add_at at an occupied position or by the span fillers that reflow places on every run, the old cell's background widget stays on the parent. Nothing shows it any more and nothing deletes it. A layout that reflows often therefore piles up background widgets until its host is destroyed. Replacing a cell should leave no orphaned background behind. A background that another cell still shows must stay untouched, styling included, and reflow must not become noticeably slower on large grids.

Today store() writes the new cell over the old one with insert_or_assign, which keeps the entry's address for the registry. The old cell's background pointer is simply dropped. reflow() calls add_at with an empty cell for every spanned position on each run. Going by how the geometry pass behaves, a cell that arrives without a background probably gets a fresh one there. So each reflow orphans one background widget per filler and creates a new one to replace it. That is the leak.

The fix belongs in store(), before the overwrite. If the replaced cell's background is missing, is the same widget the incoming cell brings, or is still shown by a cell at another position, I leave it alone. The same cell value can sit at several positions and share one background. Otherwise, when the incoming cell has no background of its own, I hand the old widget over instead of deleting it. Deleting it would only trigger the creation of a new one on the next geometry pass. I clear its style sheet so it looks like a newly created background. When the incoming cell does bring a background, I delete the old one. The check for "shown elsewhere" is a scan over cells. Running that scan for every filler during reflow would make reflow quadratic. So reflow first records which backgrounds appear more than once, sets a flag, and answers from that set while the flag is on. The fillers bring no background, so sharing can only decrease during the run. A stale answer therefore only ever keeps a widget, and never deletes one that is still in use. The flag and the set are cleared at the end.

Tests should pin down four things. A shared styled background survives the replacement of one of its positions and keeps its style. A lone background moves to a bare replacement with its style cleared. A styled replacement destroys the old background. And the widget count stays flat across many reflows, including spanning cells and random adds.